Stepping a query's result set and running an update statement each carry their own copy of the "retry sqlite3_step while the database is busy or locked" logic. The two copies already differ in small ways, such as how the locked case resets the statement and how busy codes are recognised. Any fix to the retry, backoff or timeout handling has to be made twice and can easily drift. I want one shared busy-retry behaviour for both paths. Row iteration and update execution must return, close and log exactly as they do today.

Today `FMResultSet::next()` runs its own loop. It calls `sqlite3_step`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it resets the statement with `sqlite3_reset` (locked case only, warning with the "rs" tag if the reset returns anything else). It then waits on an `FMBusyBackoff` and gives up once `exceeded(busyRetryTimeout)` holds, logging `FM_LOG_BUSY_TIMEOUT` and closing. `FMDatabase::stepToCompletion` has nearly the same loop. It differs in three ways: it uses `isBusy(rc)`, resets through `prepared.reset()`, and uses the "eu" tag. These are two copies of one policy.

I'm moving the retry loop into a single helper in a new header. It takes the raw statement, the timeout, a log tag and the database path. It returns either the final step code or a distinct timed-out sentinel, `kFMBusyTimedOut`. Returning a code rather than a bool matters because the two callers react differently. The result set treats `SQLITE_ROW` as success and everything else as the end. The update path treats `SQLITE_DONE` as success and still has to go on to close the statement, because finalizing reports the real error. The sentinel lets each caller skip its own warning when the helper has probably already logged the timeout. It also lets `stepToCompletion` keep returning false straight away on timeout.

In `next()`, everything except `SQLITE_ROW` now reaches one `close()` and `return false`. Error and misuse get the "Error calling sqlite3_step" warning. Anything that is neither `SQLITE_DONE` nor the sentinel gets the "Unknown error" warning. The helper must keep the old order: wait first, then check the timeout, and reset only on `SQLITE_LOCKED`. Resetting through the raw handle instead of `prepared.reset()` needs a look, in case that method does more than `sqlite3_reset`. The sentinel must never collide with a real SQLite result code. I also need to check that `isBusy` means exactly busy or locked. The result set no longer needs the `FMBusyBackoff` include. `FMDatabase` still includes it, probably for other uses.

Tests should pin down these behaviours:
- `next()` yields every row, then returns false and closes at the end.
- A busy database held past the timeout makes `next()` return false and close, with the timeout logged and no "Unknown error" warning.
- `stepToCompletion` returns false on timeout.
- `stepToCompletion` still reports a statement that yields a row.